playlevel can only show a level at one size. Headless runs always use a 1920 x 1080 window. An opened window is sized from the screen and cannot be chosen. A level's look depends heavily on the window: parallax layers and the ground sit differently on a small view than on the default one. So I cannot check how a level looks on a small window, or take a snapshot of it, without changing code. Worse, in a window the snapshot is always written at 1920 x 1080, even when the window was made smaller.

I want a `--window WxH` option that works both headless and in a window. Without it, today's behaviour should stay.

At present the size is fixed by `kWidth` and `kHeight` (1920 x 1080). `runHeadless` passes these to `enterLevel` and to `platform::render::snapshot`. `runWindow` works out a width from `host.screenSize()`: the screen width less 80, clamped between 1000 and `kWidth`, with the height set to 16:9 of that width. It then takes the snapshot with `kWidth` and `kHeight` anyway. So a windowed snapshot on a small screen asks for a size different from the window actually entered. I want that mismatch gone, and I want both paths to take their size from one place.

I'll give `Options` a width and height that default to `kWidth` and `kHeight`, plus a separate `windowGiven` flag. I could instead compare the parsed size against the default, but then someone who explicitly asks for 1920x1080 on a small screen would still have it shrunk. The flag keeps "asked for" apart from "default". Headless needs no flag; it just uses `o.width` and `o.height`. In `runWindow`, the screen-based shrinking applies only when no size was given. The local width and height are then used for both `enterLevel` and the snapshot.

For parsing, a small `istringstream` read of int, separator char and int is enough. I accept either 'x' or 'X' and require `in.eof()` afterwards, so trailing junk such as a third dimension is rejected. Operator `>>` skips leading whitespace, so "800 x 600" inside one argument probably parses too; that seems harmless. A trailing space, though, leaves the stream short of eof and fails. I'll bound each side to 64..4096. Below 64 pixels nothing useful renders, and 4096 covers a 4K screen while keeping a mistyped huge value from allocating an enormous snapshot. A bad value makes `parse` return false, which falls through to the usage message and exit code 2, the same as any other malformed argument.

The usage text needs to list `--window`. It also has never mentioned `--trace`, so I'll add that while I'm there. It should state the accepted range and the default, formatted from the constants so the text cannot drift from them. The header comment also needs updating. It should explain that the default 1920 x 1080 window gives a 768 x 432 play area, and that the screen-fitting shrink happens only without `--window`.

I'm not changing the hold-then-release stepping of the key script or the tick length. The option only changes what gets entered and rendered. One thing I'm unsure of is how `enterLevel` and the display option react to a non-16:9 or very small size. I should look at that path before I trust odd aspect ratios, though the intent is that the level view simply adapts.

Tests should pin down the following. A headless run with `--window` writes a PNG of exactly the requested dimensions. A run without it still writes 1920 x 1080. Values like "63x600", "800x5000", "800x", "800x600x2" and "800*600" are rejected with status 2. Both 'x' and 'X' are accepted. A small-window snapshot of a forest level is also the practical check that the parallax layers still show at the smallest view.